Every system file rewrite in a process goes through the appliance's one fixed temporary file, which lives in /etc. Unit tests and the fuzz harness drive the writers on files of their own, away from the appliance, yet they still touch that temporary path. They need a way to route all rewrites through a temporary file they choose.

Today WriteSystemFile and RecoverSystemFiles hard-wire paths::kSystemFileTemp and pass it to WriteSystemFileThrough and RecoverSystemFilesThrough. The Through variants already take a temp path, but the public writers pick the fixed one. Higher-level code such as the net writers probably calls WriteSystemFile, so a test cannot reach the Through variants. Threading a temp parameter through every caller would spread a test concern across production code. A process-wide override is simpler: a file-scope pointer that is null by default, and a Temp() helper that returns it when set and otherwise kSystemFileTemp. Both public entry points then use Temp(). SetSystemFileTemp(nullptr) restores the fixed file.

The override keeps the pointer and does not copy it, so callers must keep the string alive. The fuzz harness therefore uses a function-static string, and the test fixture holds its TempDir and path as members, resetting the override in its destructor. The header needs the declaration and a comment on the null case. Tests should check that rewrites keep the inode and mode and leave no temporary file behind. Those checks should run with the override in place.